Reading ahead of the next file in a join can hand a pass stale data. At the file's turn, the only checks are that the path, role, logical screen and saved colour table match what was read ahead. If the file is rewritten or replaced in the meantime, and the new contents keep the same screen and table but have different pictures or frames, the pass resumes from the old read. The output then no longer matches a plain read from the start. A file that changed since it was read ahead should be read again, and the tests should cover that case.

Right now `read_to_first_picture` fstat's the input only into a local, to make sure it is a regular file, and then throws the result away. Later, `ahead_resume` decides the read-ahead is still good by comparing path, role, `same_screen` and a memcmp of the saved table. None of these notice new contents behind the same name. I'll keep the stat result on the job as `read` and, at resume, fstat `r.in.fd` and compare. Device, inode, size and mtime seconds plus nanoseconds catch both a rename-over and an in-place rewrite. Resume now also requires `r.in.fd >= 0`. If the fstat fails, I discard and read from the start, which is the existing fallback and gives the same output either way. Hashing the contents would be stronger but would cost a full read, and that defeats the point of reading ahead. The mtime check can still miss a rewrite within the same timestamp tick that leaves the size unchanged. This change does not address that, and a content-based check would be needed to close it.

The test in `is_given_up_where_the_file_is_not_as_read` needs a file with the same screen and palette whose pictures differ and which has an extra frame. That way the existing checks pass and only the file identity catches it. I'll extend `clip` with a separate `picture_seed` for the images, keeping `seed` for the palette, and a `more` count of repeated trailing frames. Defaults of 0 keep every existing caller byte-identical. `clip(6, 20, 40, 1)` gives width 6 like `recoloured` with palette seed 20, different pictures and one frame more. The size therefore differs too, so the check can't be dodged by a timestamp tie.

The header comment describing when the pass falls back should also mention files rewritten or replaced since being read ahead.